Secondary windows such as dialogs need a predictable, testable place to open relative to the window that owns them. Each should open across the owner's middle and a third of the way down, with a small offset for the caption buttons. It must stay fully on the screen's work area even when the owner sits partly off it, and never land at a negative position.

I want the placement rule as a pure function of the owner's geometry, so I am adding ui::centreWindow. It takes a platform::ScreenGeometry (the owner's rectangle, the work area and a caption-button size), the new window's width and height, and whether it has a system menu, and writes x and y. Horizontally it halves the free width inside the owner and subtracts one caption button, or two thirds of one without a system menu. Vertically it takes a third of the free height. It then clamps so the right and bottom edges stay inside the work area, and finally clamps to zero so nothing is negative. The zero clamp comes after the work-area clamp, so a window larger than the screen still starts at 0, 0. Any existing call sites that position secondary windows probably need a look so they route through this rule.

The test pins down the arithmetic with a 906 by 575 owner and a 30-pixel caption button. A 560 by 320 window with a system menu lands at 100 + 173 − 30, 50 + 85. A 300 by 110 window without one lands at 100 + 303 − 20, 50 + 155. An owner pushed toward the bottom right is pulled back to 720, 480, and an owner at negative coordinates gives 0, 0.